The mirelune-fx harness cannot exercise Hushwell's noise model. Right now the factory builds Hushwell as a pass-through, so running it through the harness tests nothing. Even with the real unit, there is no way to press its Sample button at a chosen moment in the input, to start from a noise model saved earlier, or to keep the model it learned. I want the harness to run the real denoise unit for Hushwell and to accept `--sample-at SECONDS`, `--load-model FILE` and `--save-model FILE`. That lets noise-reduction runs be reproduced and compared offline, from standard input to standard output.

The harness is driven by a table of option rows. Each row parses its value and may register a hook on the unit. There are hooks before the run, before each block (with the frame position) and after the run. `--param-at` already schedules a plain parameter change at a frame. The factory still maps "Hushwell" to a `PassThroughUnit`, so the first step is to construct a `DenoiseUnit` there instead. Without that, none of the new options would reach the real unit.

The Sample button is not a plain parameter write, so `--param-at` cannot stand in for it. Pressing it asks the unit to drop its model through `PropResetNoiseModel`, which hands back an answer. That answer then has to be stored in `ParamSpecific`. The value to write is only known at the moment of the press, so I need a dedicated before-block hook that reads the property and sets the parameter. The time comes in seconds, but the hook sees frames. `--rate` may appear later on the command line, so I cannot convert at parse time. The lambda captures the options by reference and reads `o.rate` when it fires. It triggers at the first block whose start frame is at least `seconds * rate - 0.5`, which gives a small rounding margin. A shared boolean makes sure it fires only once. The press lands on a block boundary, and it is exact only with `--raw`. Through the effect node the unit runs on its own thread a little behind, and I will say so in a comment rather than pretend otherwise. A value that does not parse, or is negative, is rejected with "bad sample time".

For model files, I load before the run by writing the file's bytes to `PropNoiseModel`. A non-zero return from `setProperty` means the unit rejected the model, and I report that separately from an unreadable file. Saving happens after the run. I read the property into a byte vector and write it with truncation, checking that the full count was written. I print the size so a run shows what was kept. Every message goes to stderr, because stdout carries the audio. Each helper returns false on failure, so the hooks can probably stop the run with an error; I still need to check how the driver treats a false return.

There are edge cases. The denoise tests show that a fresh unit reports a model size of 0, so `--save-model` before any frame is analysed would likely write an empty file. They also show that an empty model write creates a fresh model, so loading an empty file is probably harmless. The usage text gains a line for the three options, marked as Hushwell's, and the file needs `QFile`. The tests now share a common float-format helper instead of building their own `QAudioFormat`; I should probably check whether the harness builds its own format too.

A test should pin down the following. A saved model reloaded with `--load-model` gives the same bytes on a second save. `--sample-at` with `--raw` fires exactly once, at the first block at or after the requested frame. A malformed or negative time fails parsing with the message above.